The "start with the desktop" option in Fitness Tracker does nothing. Turning it on never creates a log-in entry, and the menu check shows it as on even when no entry exists. Turning auto-start on should write a proper autostart desktop entry that launches this program. Turning it off should remove the user and system entries. The menu check should match whether an entry really exists.

Today TConfig::EnableAutoStart is an empty function. It returns nothing and writes nothing. DisableAutoStart already calls AutoStart::disable with the application title and true, and the existing test checks that it clears both the user entry under .config/autostart and the system one under etc-xdg/autostart. So the program can only ever remove entries, and the test name says as much. My plan is for EnableAutoStart to go through the same AutoStart helper and call AutoStart::enable with kApplicationTitle and QCoreApplication::applicationFilePath(). It will return a bool so callers can tell whether the write worked. I will also add AutoStartRegistered, which asks AutoStart::exists. The UI can then show a check based on the real state instead of a stored flag. I prefer this to writing the file inside TConfig, because the folder logic and the entry format then live in one place, shared with disable.

The test should pin down that nothing is written until enable is asked for, and that AutoStartRegistered is false at that point. After enabling, the user entry should contain "Name=Fitness Tracker" and an Exec line with the running binary's path. Disable should then remove both the user and the system files, and registration should report false again. Other parts also need updating. The Form1 start-up check now expects chkAutoStart to be unchecked when no entry exists. The settings dialog test now adds and then removes an entry, ending with AutoStart stored as "0". Its label should talk about logging in rather than Windows.